The sources have drifted from one consistent formatting style. Option-dispatch chains are written on single lines with hand-padded columns, and short accessors and comments use manual alignment spacing. These also add churn whenever a longer option name comes along. The formatting should be uniform across the command-line parsers, headers and tests, with no change in behaviour.

In SnapshotOptions::parse, the argument loop builds a valueFor lambda that advances i and throws CommandLineError when no value follows the option. It then dispatches on arg using a column-aligned if/else chain: --help or -h, --size, --preset, --set and --overlay. The alignment is done with spaces, so adding a longer option forces every row to be re-padded. The render options parser, the EditorLayout header and the layout tests have the same padded style. I am reflowing all of them the way a formatter would. Each branch body goes on its own indented line. The lambda's brace moves onto the opening line. Manual padding before bodies collapses to single spaces, and padding before trailing comments collapses to three spaces.

I am leaving the unknown-option check and the positional fallthrough logically untouched. The order of the branches, the exception text, and the use of ++i inside valueFor all stay exactly as they are. This is purely a whitespace change, so the existing option-parsing tests should pass unchanged. No new tests are needed, though a quick rebuild and run would confirm nothing shifted.